Peak memory for joins over large tables is too high. Each base table going into a join currently materialises a list of every row number in order, which costs four bytes per row (about 4 MB for a million rows) and holds nothing that isn't already known. Scanned column stores also keep their growth room and text look-up tables while the joins allocate. Join results must stay exactly the same.

Right now joinTree, at a leaf, builds a Relation of width 1 whose tuples are resized to the table's row count and filled with 0, 1, 2 and so on. The join code then reads those tuples directly by indexing rows times width plus position. That vector is pure overhead. I'll let a Relation carry an identity flag plus a row count instead. To support it, rows(), a positional accessor and an append-tuple helper have to cover that case. ValueKeys, WordKeys and the join's output loop then go through those helpers and stop touching tuples directly. I'm choosing this over keeping the vector and trimming elsewhere because every consumer of a leaf relation can work out the row number from the index, so nothing is lost.

A single-table query never goes through a join, and the residual filter and later steps probably still index tuples. So runSelect will expand an identity relation into real tuples right after joinTree returns, and only in that case. Separately, scanTable knows no rows get added after the scan. There I'll call freeze() on each ColumnStore to release slack before joins run. Tests should check that one-table queries, two- and multi-table joins with either side as the build side, and residual predicates all return the same rows and order as before.